Airborne aircraft can show their gear down, because the motion model assumes new aircraft start with it up. The flare's pitch change also disturbs the ground report and touchdown, which should react only to rotation and nose lowering. Both should behave correctly.

Today `MotionState` keeps `gearDown` at 0, on the belief that aircraft appear in the air with the gear up. The simulator actually creates the object with the gear down, even in the air. So when the model first wants the gear up, its cached state probably makes the request look like no change, and the gear stays down. I'm making the default a third value, 2, meaning "as the simulator created it". That way the first real setting always goes out, whichever way it points. The configuration code that compares against `gearDown` still needs a look, so it treats 2 as differing from both 0 and 1.

The flare's pitch currently has no count of its own. It probably runs on the same attitude count (`attitudeTicks`, probably) that the ground report and touchdown read, so a flare looks like a rotation. I'm giving it its own `flareTicksLeft` and a per-tick `flarePitchStep` in radians, driven from `lf_curveStep`. The count has to be zeroed wherever `landingStage` resets, which is when a take-off starts and when landing marks clear. Climb pitch must also stay off while flare ticks remain.

Tests should pin down three things. A newly created airborne aircraft gets its gear raised. A flare leaves the ground report untouched. Aborting into a take-off clears any leftover flare ticks.